The fuzz harness for number parsing and formatting does not match the layout used in the rest of the sources. Several of its lines run past the column limit, and its braced lists are written differently from elsewhere. Bring the file into the same style as everything else, with no change in behaviour, so it passes the formatting check and later diffs stay readable.

The harness reads up to 4096 bytes as UTF-8 and splits them at the first newline into a pattern and a value text. For both Turkish and United States settings it then checks that TryStrToFloat, ParseNumericText and FormatFloat round-trip, and it aborts if they don't. The logic is fine. The problem is layout: the QString::fromUtf8 initialisation, the range-for over the braced list of TFormatSettings, and the second FormatFloat call all overflow the line. The braced list also has no spaces inside its braces, which the rest of the code now uses. This is the same reflow that is going through the other sources: namespace braces on their own line, struct braces on the same line, operators and "=" at the start of continuation lines.

I only re-wrap here. Renaming, splitting expressions into helpers or changing the loop would blur a change that should be pure whitespace. Each long initialisation breaks before "=", and the for header breaks after the colon with a spaced braced list. No token changes, so the harness should build and behave exactly as before. The checks to run are a fuzzer build, a rerun of the existing corpus, and the formatter reporting nothing left to change.